Shrinking an image is slower than it should be on some processors, AMD's in particular. The horizontal step that combines each output row from the per-column vertical sums does more work than it needs to. Every output column is made to do as many taps as the widest one, and the step sets up an extra weight table and extra buffer space. I want this step to be at least as fast everywhere and to allocate less. The output pixels must stay the same, including blank columns, which stay opaque white.

Right now `reduce` builds an `Across` object once per call. It copies the first `dst.width` column spans and finds the largest tap count among them. It then lays out a `taps × count` weight table tap by tap, with zeros wherever a column has fewer taps, and keeps a base offset and a blank flag for each column. For every output row, `sum` clears three accumulator vectors. It then walks tap by tap across all view columns, so the inner loop over `u` can be vectorised. Because each column reads `base_[u] + k`, that inner loop turns into gathers. The sums buffer is sized `width + taps` per channel so the padded taps can read past the last real column without leaving the buffer.

The idea was that the view columns add up side by side. In practice the inner loop loads from a different, irregular offset for every lane, which is a gather. On AMD parts a gather is slower than the scalar loads it replaces. On top of that, every column pays for the widest column's tap count even though the extra weights are zero. So the layout costs both memory and time and does not pay off. I want a note in the code saying that gathering eight view columns at a time is not faster, so nobody brings this back.

The replacement is a plain per-pixel loop in a free function. For each view column it skips blank spans, writing 0xFFFFFFFF as before. Otherwise it accumulates blue, green and red over exactly `s.count` taps using `wx[s.at + k]` and contiguous loads from `base + k`, then packs with `channel` the same way. This removes the copied span vector, the padded weight table, the per-call accumulators and the `room` slack. The sums buffer goes back to `width * 3`, with green and red offset by `width`. I considered keeping the tap-major layout and just dropping the padding. Without padding the inner loop no longer has a fixed trip count, and the gather problem stays, so the simple column-major loop is the better choice.

Bounds need care. `first` is the smallest `s.first` among non-blank spans and `last` is the largest end, so for any non-blank span `base + k` runs from 0 up to `last - first`, which is below `width`. That means nothing reads past the buffer and no slack is needed. `first` is only -1 when every span is blank. In that case `width` is 0, the outer loop takes the fill branch, and `sumAcross` is never called, so the cast to `size_t` never sees a negative value. I now take `columnAxis.spans` by reference instead of copying it. The first/last scan therefore has to stop at `dst.width` explicitly, and `sumAcross` gets `dst.width` as its count. This relies on there being at least that many spans, which the old `begin() + dst.width` already assumed.

On the output: the old code summed each column's taps in order and then added zero-weight padding terms. Adding `0 * x` to a finite sum does not change the value that reaches `channel`. The padding entries were read from inside the sums buffer, from other columns' vertical sums or from its zero-initialised slack, so they were finite. The new loop sums the same real taps in the same order, so results should match. The one exception is if the compiler contracts multiply-adds differently in the two shapes. That could shift a rounding edge and deserves a check.

A test should pin down that output is identical to a straightforward reference for several things: columns with differing tap counts in one row, blank columns in the middle and at the edges (expecting 0xFFFFFFFF), a span vector longer than `dst.width`, and rows where every column is blank. Separately, the speed should be measured on an AMD machine and on another vendor's machine to confirm it does not regress.